The tests keep their own copies of the helpers that turn a saver's path into its short (8.3) form and back. The end-to-end support has one pair and the config dialog test has another copy. Each copy can drift from the others. One shared definition should serve every test that checks how a saver's path appears on a command line.

Today the end-to-end support code defines ShortPathOf and LongPathOf in the e2e namespace and declares them in its header. Each one calls GetShortPathNameA or GetLongPathNameA into a MAX_PATH buffer. It returns the input unchanged when the call gives 0 or a length at or above MAX_PATH. The config dialog test has its own identical ShortPathOf. The run-mode test pulls the e2e versions in with using-declarations, and the monitors test calls e2e::LongPathOf directly.

I want one definition, probably in the shared test-path support that the tests already have. So I am dropping both functions from this file and their declarations and comment from the header. I am also removing the using-declarations, the e2e:: qualifier and the dialog test's local copy, and making those tests see the shared header instead. The shared version must keep the same fallback, so that a path with no other form still comes back as it was. The existing checks that the recorded command line spells the saver's path in short form should still pass unchanged.